The error messages shown when a file cannot be saved are fixed Russian literals, so Qt's translation system never sees them and an interface in another language still gets these messages in Russian. The same holds for the settings-loading, file-reading and system-error texts that get built into these messages. All of these user-visible strings should be translatable, so a localized build shows them in the user's language.

In the atomic save code, failSave builds its message with QStringLiteral. The text is "Не удалось сохранить файл \"%1\": %2.", and if the target still exists it appends a line saying the old file is unchanged. SaveCopyAtomically also passes failSave a literal reason when a read from the source fails. Literals like these are invisible to lupdate and never pass through an installed translator. These functions are free functions, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context works, and I use "AtomicSave" here. The sibling modules get their own contexts: "SettingsFile", "RegularFileReader" and "SystemErrorText".

The placeholders and the .arg() chains stay as they are, so the Russian output does not change when no translator is loaded. The leading newline in the "old file unchanged" text remains part of the source string, so translators have to keep it. The reason text from SystemErrorText is translated separately and then composed into the outer message. I still need to check that the source files are listed for lupdate and that a translator is installed at startup. A test should check that with no translator installed, the save-failure message keeps exactly the same text, including the appended line when the file exists.